When memory runs out, the compressor's edit controller can let a C++ exception escape into the host. This can happen while the factory creates the controller or while initialize builds its parameter list. A plugin must never throw across the host boundary. Creation should simply yield no object. Initialization should report out-of-memory cleanly, leave no half-built parameter list behind, and let a later initialize try again.

Today createInstance does a plain new FenrowCompController, so a std::bad_alloc from allocating the object goes straight into the host's factory call. initialize adds the parameters inline after the base set-up. Those are the two gain parameters, the mode parameter and the read-only meter entries. Each addParameter allocates, and any throw there leaves the container partly filled and unwinds out of a PLUGIN_API function. For creation I'll use new (std::nothrow) and still wrap it in try/catch, because the constructor itself may allocate and throw. Either way a null return becomes nullptr, which the factory probably turns into kNoInterface.

For initialize I'll move the parameter building into a private addParameters member, declared in the header. That way one try/catch covers the whole list, not each call. On failure I'll call EditControllerEx1::terminate() to drop whatever was already added, then return kOutOfMemory, so a retry starts from an empty list. I still need to check that the base terminate really clears the parameters and tolerates being called after a partial initialize. I also need to check whether the base initialize, which already ran, needs anything more undone. A test should inject an allocation failure during parameter registration and confirm kOutOfMemory, an empty parameter count, and a successful second initialize. A second test should confirm that a failing createInstance returns nullptr.